Values pushed over the monitor channel, and plain value answers over HTTP, carry fields beyond the value itself, such as a timestamp. These are reported as "not valid" today. Both paths should accept such answers and read the value, still rejecting answers that hold no type or value.

In MonitorChannel::on_frame, once the error branch is ruled out, I pass the whole parsed frame j to value_from_json. The frame also carries "timestamp", which is read from j afterwards, and probably other envelope keys. value_from_json is probably strict about the object it gets, so any extra key makes it fail. The frame then becomes an ERR_PROTOCOL error saying the server pushed an invalid value. read_answer does the same for AnswerForm::value. Loosening value_from_json itself would also change every other caller, so instead I want a shared helper next to read_answer. It picks out only "type" and "value", builds a fresh object from them and hands that to value_from_json. Both callers use it, so HTTP and push answers behave alike.

Edge cases: if either key is missing, the helper fails with its own reason that the answer holds no "type" and "value". on_frame still wraps that reason in its protocol message. The timestamp is still read from the original j, so it is unaffected. Tests should check three things: a pushed frame with type, value and timestamp decodes with its stamp; a frame lacking "value" yields ERR_PROTOCOL; and an HTTP value answer with extra fields now succeeds.